The peer-input tests cannot check how a message stamped with a frame far in the past is treated. Every test host starts at frame 0, so no stamp can ever be old enough to count as late. An update stamped long before the receiver's current frame should be dropped with a warning and have no effect, and the tests should show this. A creation stamped long ago must still be made, because the welcome replays creations with their original stamps. A peer joining a session that has run a long way should receive every existing object.

Right now `Session3` builds a host and two clients on the hub, and the hub's back-end always starts the host session at frame 0. The bad-input table lists a message, the warning it should produce, and whether it is aimed at cy. Each entry runs in a hit world and in a clean world, and the two are compared. Because everyone starts near 0, a stamp like 5000 can only be ahead of cy, never behind. So the late-update path, which should end in "Unreasonable netUpdate delta...", has no case in the table.

Running 20000 quiet frames to get there would make the loop over every bad input far too slow. Instead I want the hub to carry a host start frame that the back-end passes to `session.start` in place of the literal 0. It defaults to 0, so every existing test starts exactly as before. It lives on the hub because the hub is what makes the back-end. `Session3` gets an explicit optional start frame and sets it before `host("ann")`, since the frame is read when the host starts. `BadInput` gets a `hostStart` field, defaulting to 0. Both the hit and the clean world are built with it, so the comparison stays like for like. The new row sends bob's update for 1 stamped 5000 into a session started at 20000. Where exactly the delta warning is raised in `receiveUpdate` still needs a look, so that the expected text matches.

The other edge is creations. A lateness rule must not reach them, because joiners get creations replayed with their old stamps. A second test starts at 20000 and injects a global creation for 4099 from ann to cy, stamped 0. It expects cy to map 4099 to the new object. Then dee joins and the session runs two frames. Dee must be past frame 20000, hold exactly three objects (4099 went only to cy), and have bob's object. That checks that the welcome's old-stamped creations are still accepted.

While in the session code I also tidy `hold`. It can return void, which lets each receiver simply `return hold(...)`. I move the duplicate-id check in `receiveCreation` up to just after the hold. That way a second creation under an existing id is refused before any creator-specific handling or type lookup. The existing "Object ... exists already." warning is unchanged.